The instrument dialog (Add and Modify) needs coverage for three things. First, a grid row with no parameter name must never be saved as a channel, however it got content: a typed Ymax, Ymin, channel or units cell, arrow-key navigation, text typed then deleted, a nameless catalogue entry, or an empty name left by an earlier save. UsedChannel must count only the rows saved. Second, a Ymax or Ymin that no single-precision value can hold must be refused with "YMax and YMin must be numbers!", and the cell and file must keep their old values. Third, 300-character names must survive a save and reload whole.

Most of this test file drives the configuration dialog through its setters. That leaves out how a user actually reaches the cases that break: keys go to whatever widget has the focus, the first key on a cell opens an editor, and the editor takes the rest. A row without a parameter can pick up content in many such ways, so I want tests that go through the real focus path. I need a small pressKey that sends each key to QApplication::focusWidget() and runs the event loop after it, and a typeKeys built on top of it. Sending everything to the grid with keyClicks would skip the moment when the editor opens and takes the focus.

The nameless-row cases all end the same way: the Modify dialog opened from the main window, OK, Yes to the overwrite question. After that, the stored names must be exactly Depth, WOB and DATE, and UsedChannel, gCurInstrument->UsedChannel() and gChannelCount must all be 3. The "between" case seeds four rows with an empty name as channel 2, as an earlier save might have left them. The "select" case inserts a catalogue entry with a NULL name and checks that it takes a fourth row before OK. The "delete" case types 5, then clears it with F2, Home, Delete and Return. Even an emptied cell must not become a channel. Each case must also check that it really put something into the grid, or the test could pass without doing anything. I keep the per-case steps in a void helper. A failed QVERIFY inside it returns only from the helper, so the modal lambda still clicks OK and the dialog's loop never hangs.

escapeCancels and mainWindowAddAndModify both repeat the same setup: reset gMonitorDB, save the remembered instrument name, get frmOpen and Show it. I'll move that into showMainWindow with an optional name, since the new tests need it too.

For out-of-range numbers, the grid is getting a per-column check and a refusal signal, and there is a TypedSingle that rejects text no float holds. I'll pin the dialog's side with a data-driven test covering each way of leaving the cell: 1e39 with Return, -1e39 with Tab, a click on another cell, 1e400 with keypad Enter, and forty nines. Each one must show the message once and leave the cell at its old value. For the key cases, the editor must stay open on the typed text until Escape. The click case drops the text, so there I skip the editor check. Two cases are not refusals. "inf" cannot be typed into a numeric editor at all, so there is no message and 5000 stays. 3.4e38 is accepted. A nameless row refuses 1e39 too and stays empty. Afterwards OK must store three rows, and when the edited row is one of the three channel rows, its stored value, read back as a float, must equal ToSingle of what the cell shows.

For the names, I build a 300-character instrument name and a 300-character parameter. They mix quotes, percent signs, SQL-looking text and Chinese characters, so any truncation, quoting or encoding fault shows up. The name is typed key by key into the Add dialog. If the dialog never becomes active, OK is still clicked so the loop ends. Then the stored Instruments.Name and Configration "Data Name" must be the whole strings, and UsedChannel must be 1. After runActivate and picking the instrument in cboInstrument, the name, gChannelDefs at 1 and the main grid cell must all match.

I still need to confirm that the dialog wires its Ymax and Ymin columns to the new check with exactly that message text. The main window's own Y-bound test covers the other side.